The rules that decide an issue is done, what stands in for a missing summary, and when a finished issue was finished live as private copies inside the task row and the detail view. They can drift apart. They should be answered the same way everywhere an issue is shown.

Today the task row and the task detail view each carry an identical file-local helper that checks whether the status category key is "done". The row also spells out the "(no summary)" fallback inline, and it picks the finish date by parsing resolutiondate and falling back to updated. The detail view is being reworked to share issue actions with the row, so it needs the same answers. A third private copy would make this worse. The facts belong to Issue, next to sortDate and descriptionText, so I'm adding isDone, summaryText with a kNoSummary constant, and finishedDate there, and deleting the local copies.

Edge cases: a missing status or statusCategory means not done. finishedDate is empty when neither date parses, and it does not fall back to created the way sortDate does. The row keeps using created for issues that are not done. Tests should pin each null layer of isDone, the summary fallback text, and the resolutiondate-then-updated order, including an unparseable resolutiondate.